When a call rings, the rest of the desktop learns nothing about it. There is no notification of who is calling. There is no word afterwards of whether the call was answered, refused, missed, or left a message on the answering machine. Nothing can hold the system awake or react while speech is flowing. The phone controller should report each offered call and how its ringing ended, with the caller's name taken from the phone book when needed. It should also report when speech starts and stops, on both the calling and the answering side.

Today the call controller only talks to its view, via SetView. IncomingCall flashes the tray and builds an engine. Answer and OnCallKey stop the flashing. Talk, StartAutoAnswer and OnPeerAutoAnswer switch into the talking or auto-answer states. EndCall writes history and resets. None of these steps goes anywhere outside the window. I want an optional desktop interface, set like the view and allowed to stay null. The controller should call it at those same points instead of making the app poll state.

Every ringing call must get exactly one end report. The m_bOffered flag marks a call as offered. EndOffer clears it after reporting, so a call answered through OnCallKey's held path is told once, even though EndCall runs later. EndCall then has to work out the outcome before the history record is written and reset. A closed record or a missed type means the call was unanswered. If it was recorded, the outcome is message-left, and only then is the stem passed along. Any other call still offered at the end counts as refused. The peer number and name have to be captured first, since the reset clears them. When the name is empty, BookName looks it up in the phone book. m_bCallUp does the same job for speech, so that going up and going down are each reported only once.

The test should log desktop events and pin down several sequences: missed with a book name, refused, answered before and after engine setup, a machine message carrying its stem, and the outgoing side with speech events but no offer. The app side has to create the desktop and destroy it after the controller.